The bank statement import entry point does nothing today: choosing it for a company opens no window. It should open the statement import window for that company. Without it, users cannot bring bank statement text files into the books.

Right now openBankStatementImport(QWidget*, int) has an empty body, like its neighbours openQuorvelImport and openExport, so the menu action is dead. The statement import form, TImportTextForm, probably exists already with a coyCode member. I want to open it the same way openAusTaxReturn opens TAusGSTCalcForm: call ui::openWindow with the owner and a lambda that sets coyCode to the company passed in. Following that existing pattern keeps window ownership and reuse consistent, rather than constructing the form by hand. I include the exchange/importtextform.h header for the type. The other two stubs stay empty for now.

Alongside this, the gallery test needs the statement windows registered through a new registerStatementWindows, so the window is exercised the way the others are. A bench that times how long the import window takes to show a file of a given line count is also planned. A test should check that invoking the entry point for a company opens the form with coyCode set to that company.